In the grid, an amount or count too wide for its column gets clipped. It loses its leading digits and its minus sign, so the figure reads as a different number. Numeric cells should stay readable in full by being drawn smaller when needed instead of cut. The account book's total boxes should also show their whole amount.

Today DrawCellText positions the text in the cell and calls ExtTextOut with ETO_CLIPPED against the cell rectangle. A long Long or Currency value that is aligned right therefore loses its left end, which holds the sign and the high digits. I want a helper in the Mdl_Text header that measures the text with the selected font and returns the largest point size that fits. It steps down in half points to a floor of 1 and puts the original font back before returning, so callers decide for themselves whether to shrink. The check has to match DrawCellText's layout: the text width, plus half the average character width as margin, plus one pixel for the bold copy. Character extra is zeroed while measuring and restored afterwards. If a measurement fails, the helper treats the text as fitting.

In Cls_Grid::DrawRow I apply this only to number columns. I shrink through canvas->SetFontSize, take dc again from the canvas, and restore m_snFontSize after the cell is drawn. Abbreviating the value or widening the column would distort or reflow the data. Tests should check that a negative amount in a narrow column keeps its sign and every digit, and that text which fits returns the selected font's own size.